Several lines in the package-loading code, such as the `LoadPackagedBytes` signature, the `Jcalg1Decode` call in `DecodePayload` and the start-sound sleep in `PlayStartSound`, are wrapped more tightly than the project's formatter settings now produce. Running the formatter rewraps them. That adds noise to unrelated diffs and makes format checks fail. The source should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Three statements in this file are wrapped as if the line limit were narrower. The `LoadPackagedBytes` parameter list breaks before `count` even though that parameter fits on the first line. The `produced` assignment in `DecodePayload` puts `Jcalg1Decode(...)` on its own continuation line. The `core.platform.clock.Sleep(StartSoundWait(...))` call is split across two lines. In each case the arguments, their order and the casts stay identical; only line breaks and indentation move. The decode result check, `produced > 0 && produced == static_cast<size_t>(size)`, is untouched, and so is the `bytesPerSecond` fallback to 0 when the header seek or read fails.

I will rerun the formatter over the file instead of hand-tuning each break. Hand edits would likely drift from the formatter's output again on the next run. Scattering format-off markers would only hide the mismatch. Other sources in the package stream, writer, reader and manifest code get the same reflow so the tree is consistent in one pass. The manifest parser's logic changes travel alongside but are separate from this file. Nothing here alters behaviour, so the existing package-loading tests should pass unchanged. The meaningful guard is a formatter check that reports no differences for this file afterwards.